The Dropbox access key and secret are kept in the plain settings file. "Forget Dropbox sign-in" only blanks them and leaves the entries behind. Keys that earlier versions wrote there should leave that file once the app starts, moving to the system keyring where there is one. Forgetting the sign-in should actually remove them.

Today DropboxSyncDialog takes a QSettings reference. It reads "accessKey" and "accessSecret" from it to decide between checkout and starting authorisation, and it writes them back in gotAccessToken. ToolCommands::forgetCloudSignIn sets both to empty strings, so the entries remain, which is what the current MainWindow test checks. I am moving the token into a keyring-backed sign-in object. The dialog then loads it and saves it through that object, no longer needs settings at all, and forget clears it. Where there is no keyring, the token only lasts for the dialog's lifetime and the user signs in each time.

Existing installs still have the old entries in the settings file. So when ToolCommands is built, it moves them out of settings. That makes the window's startup the migration point. The MainWindow test therefore writes the keys before opening the window, syncs, and asserts that both keys are absent; closing the wallet should still forget it. The sync dialog tests lose their settings member. Their init has to clear the stored sign-in as well as the settings, and firstSync now checks that the keyring holds a non-empty key.